The horizontal-sum reduction (lanes added in order 0 through 7, then the tail products added unfused) is written out twice: once as a helper in one file and again inline in the dense dot-product `finish`. If the two copies drift apart, the codebook kernel and the dense kernel stop rounding identically. Keep a single shared definition so both stay bit-for-bit consistent.

Right now `finish_lanes` sits in the file with the codebook bit-unpacking helpers, next to `bits32` and `idx8`. The dense `finish` stores `acc` into an aligned `l[8]`, then repeats the same strict left-to-right lane sum and adds `a[i] * b[i]` for `i` from `from` to `n`. The expected values in tests probably depend on that exact order, so the two copies have to agree. I move `finish_lanes` into this header, next to `transpose8` in `orvo::ops`, and add `<cstddef>` for `size_t`. Then `finish` becomes a call with `a + from`, `b + from`, `n - from`. That keeps the meaning as long as `from <= n`, which the current loop does not require.

I keep the product in a named `const float p` before adding it. That keeps multiply and add as separate steps instead of an FMA. Whether it actually does so depends on contraction settings, which I still need to check. The codebook file must include this header instead of relying on its local copy. The test renames of `spec` to `recipe` are cosmetic. A test should check that the codebook dot products and the dense dot products still match their scalar references bit for bit, including when there is a non-empty tail.